King-pawn proximity scoring in the shelter evaluation runs for every pawn of both colours whenever non-pawn material is below 13728, so it sits on a hot path. Each lookup goes through a general-purpose proximity helper that does more work than on-board squares need. I want this loop cheaper, with evaluation scores left exactly as they are.

EvaluateShelters accumulates kingPawnScore[c] by walking the white and black pawn lists. For each pawn it calls KingPawnProximity with the signed difference between the king square k and the pawn square, then halves the sum. The underlying data is the constexpr PROXIMITY table from BuildProximity. My guess is that KingPawnProximity is written for arbitrary differences and guards its range before it indexes, though I still need to read its body to confirm. Here both operands are real board squares (k, and p taken from the piece lists and checked with IsListSquare), so their difference should always fall inside the table once it is offset by 128.

I'll add a small inline ProximityOnBoard that indexes PROXIMITY.v[difference + 128] directly, and use it only in these two loops. I'm not changing KingPawnProximity itself, because other callers may depend on its behaviour. The edge case that matters is the extreme king-to-pawn distance in each direction, and I need to confirm that the square numbering keeps difference + 128 inside the table. I also need to check that the offset of 128 matches the one KingPawnProximity uses, or the scores would shift. A test should check that kingPawnScore, and the whole evaluation, stay identical to the old results across positions that include kings and pawns on opposite corners.